In the PEQ band panel, tabbing through or leaving a Q, frequency or gain box without editing it can still change the band. For example, a Q showing 1.30 gets re-read as the grid's 1.26. An untouched box should leave the value exactly as it was.

Today BoxDone always takes the box text and passes it through TypeFreq, TypeQ or TypeGain, then writes the result back into the box. The texts the panel displays are rounded renderings of grid values. Parsing one back does not always land on the same index: the Q 1.30 snaps to 1.26. So just leaving a box moves the band. I could try to make every displayed text round-trip exactly, but that means fighting the grid in every formatter. It is simpler to remember what the panel itself last wrote into each box and skip the re-read when the typed text still equals it. I'll keep that text per row and per box, and route every panel write through one helper.

That helper covers BuildRow, SetEqParamValue, SetFreqValue, SetGainValue, SetQValue, and BoxDone's own write of result.shown. Otherwise the remembered text goes stale. The BuildRow writes of Q and gain need to go through the helper as well. Frequency isn't written there, so its remembered text starts empty. That looks harmless, since an empty box that matches is skipped. Refused input still restores the result text and keeps the END-key handling.

A test should leave an untouched Q of 1.30 and check that the index stays put. It should also edit a box to new text and check that the value still updates.